The acquisition listing that `model` prints ignores `--height` overrides. An entity on a layer given a height is still listed with the heights it has in the drawing. The listing should report the same heights that 取得 will use, so the user can check the override before relying on it.

Right now ListAcquisition reads each selected entity on its own, through ReadSelEntity into a fresh Workspace, and groups the results by class and layer. ReadTatemonoEntities applies the height overrides, but it does that inside its own loop over the whole selection: it records the list sizes, reads the entity, finds the matching override and sets the height on what was just read. ListAcquisition works one entity at a time, so it cannot call that whole-selection function and keep its per-entity grouping. I'll pull the body of the loop out into a per-entity ReadTatemonoEntity and declare it in this header. ReadTatemonoEntities then calls it in a loop, and ListAcquisition calls it for each entity in place of ReadSelEntity. Its false return still marks the entity as skipped.

ListAcquisition takes the overrides by value, with an empty default. The copy's counters are bumped and then dropped, so the per-override count the run prints does not change. RunModel passes in c.heightOverrides. A CLI test should check that a 敷地 polyline overridden to 7 m lists as 高さ 7000 ～ 7000 mm.